When the main window opens, the keyboard has no useful place to be. Up and Down do not move through the app list until the user clicks it. Tab also stops on the Preview/Dashboard view picker even though Ctrl+1 and Ctrl+2 already switch views. The window should open with focus on the app list, and Tab should cycle through the columns only.

Right now ContentView builds the toolbar and the split layout, but it never chooses an initial focus widget. Qt is probably giving focus to whatever comes first in the focus chain, perhaps the search field or the view picker. The SegmentedControl buttons are Tab stops, so Tab passes through the picker as well. The picker already has menu shortcuts, Ctrl+1 and Ctrl+2, so stopping there adds nothing for keyboard users. SegmentedControl is gaining a setTabStop switch that sets its buttons' focus policy to NoFocus. I turn that off for m_viewPicker rather than changing the control's default, because other pickers may have no menu command.

For the first focus, I call setFocus on the sidebar's list right after setCentralWidget in buildLayout. Up and Down then work at once, and the search field stays free until Tab, a click or the Find command. I still need to check that m_sidebar exposes list() and that the list accepts focus. I also need to check that nothing later in construction takes focus away. A test should confirm that the sidebar list has focus once the window is shown, and that Tab never lands on the picker's segments.